The channel grid only works one cell at a time, so there is no way to copy, paste or clear several channels at once. Users want to select a run of rows with Shift+arrows or the mouse, copy them with Ctrl+C (also into a second program window), paste with Ctrl+V, clear with Delete, and undo or redo with Ctrl+Z and Ctrl+Shift+Z. Today those shortcuts are taken by the grid's own typing, and Enter and Tab do not behave as a programming tool should. A right-click meant for a context menu also counts as an ordinary cell click.

Right now the grid is set to SingleSelection, so Shift+Down cannot extend a range and there is no set of rows for a command to act on. keyPressEvent sends any printable character out as keyPressed and then also hands the event to QTableWidget. So Ctrl+C, whose text may be a control character or a letter depending on the platform, can reach the typing path and start an edit instead of copying. Enter falls through to the base class, where it is wasted, and Tab moves between cells because tab-key navigation is on. The cellClicked lambda emits clickedCell for every button, so a right-click for the menu acts like a left click.

I am switching to ExtendedSelection and adding selectedRows(), which returns the 1-based rows that have a selected cell, sorted with duplicates removed. When nothing is selected it returns the current row, so a single-row command needs no selection. For typing, I treat a key as a character only when Control, Alt and Meta are not held, and once reported it goes no further, so the base class cannot also search on it. Enter gets its own returnPressed signal rather than arriving as a character, so the view can commit and move on. Turning off tabKeyNavigation lets Tab leave the grid, as the header comment will say. For the right-click, I save the pressed button in mousePressEvent and check it in the cellClicked handler. That is simpler than filtering the event some other way, because cellClicked carries no button. I also add a cellRect(row, col) overload so an editor or menu can be placed at any cell and not only the current one. It takes a 1-based row like the rest of the API.

One edge case: Shift+letter still counts as plain, which is right because it produces capitals. Header row 0 is also not in the model, since model row 0 is grid row 1, so selectedRows adds one to each index. The view also needs work: hooking Ctrl+C, V, Z, Shift+Z and Delete to the row commands, listening for returnPressed, and handling a context menu. That part still has to be done.

The tests should send real key clicks to whatever widget has focus. They should check that Shift+Down followed by Ctrl+C puts both rows on the clipboard as tab-separated lines, that paste, clear and undo/redo change the right rows, and that undo after a save marks the document modified. They should also check that rows can be pasted into a second window.